On the MySQL-family engines, the awkward-rows helper used by the streamed-answer test builds its 2,500 rows with a recursive query that counts one row per round. The test server only allows a recursive query to go 1,000 rounds deep, so that query fails on the server instead of testing anything. The same 2,500 rows, in a fixed order, should be produced within that limit. Separately, the check that a streamed statement failing on a later row reports only the error is a standalone test that repeats the later-failure setup and cleanup. It should live with the non-streamed later-failure check.

AwkwardRowsSql returns a Postgres query built on generate_series(1, 2500). The other branch, which uses _utf8mb4 literals, FROM_UNIXTIME and JSON_OBJECT and so targets the MySQL family, uses a recursive CTE that adds one row per round until i reaches 2500. That needs about 2,500 rounds of recursion. The test server stops a recursive query at 1,000 rounds, so this statement cannot return its rows there. The streamed and stored paths are then never compared on a realistic row count.

I could lower the row count. But the 2,500 rows are probably there to push the stream past its chunking and capping sizes, so I want to keep exactly 2,500. I could also raise the recursion limit for the session before running the query. That adds a setting whose name and behaviour may differ across the family's servers, and it may need privileges the test user lacks. Building the rows without deep recursion avoids both problems. A recursive CTE r(k) counts 1 to 50, which is only 50 rounds. A second, non-recursive CTE s cross-joins r with itself and computes (a.k - 1) * 50 + b.k. That yields every integer from 1 to 2500 exactly once, since a.k picks the block of 50 and b.k the position inside it. Every column expression downstream still sees the same i, so the CASE branches for NULLs, escapes, blobs and decimals hit the same rows as before.

A cross join does not promise any row order, while the old recursive CTE happened to come out ascending. I therefore add ORDER BY i at the end. That keeps row order deterministic for the comparison between the streamed JSON and the stored result, and for anything that expects ids to rise. The doubled "i AS id" column stays as it is; it is part of the awkward shape being tested.

On the second point, StreamFailingOnALaterRowGivesTheError repeats the prefix substitution lambda, the later_failure_setup loop and the cleanup from FailureOnALaterRowReturnsOnlyTheError. It only calls QueryCappedInto for the entries with no params. I fold it into the earlier test. Inside the existing loop, after the error, the log line and the absence of "Query OK" are checked, I stream the same statement into a StatementJsonWriter with a cap of 100 whenever params is empty. I then assert that the call fails with e.later_failure_error. I keep the params condition because the streamed path takes no parameters.

Merging also places the streamed failure before the existing MustQuery("SELECT 7 AS v") check. The connection is now shown to serve the next call after both kinds of failure, which the standalone test never checked. Setup and cleanup run once per engine. The statements must still fail the same way when run a second time on the same connection. I need to look at each engine's later_failure_sql to confirm that none of them depends on state the first run consumes. I extend the comment above the test to say the streamed form behaves the same.

The tests should then pin down three things. The streamed answer for the awkward rows still matches the stored result and is valid JSON on every engine, now including the MySQL-family server under its recursion limit. A later-row failure reports only the engine's error, both streamed and stored. Afterwards the connection still answers a simple query.